The layer unit tests are meant to check layers numerically against naive double references, streaming behaviour, reset and refusal. Across these test files, though, they also count heap allocations during forward passes with a shared guard from the test support code. The basic-layers file also tests the style layer norm on its own, which repeats what the style encoder block test already covers. I want these tests to stick to numerics and streaming, with no allocation counting. The style norm should be covered only through its block, so the suite is smaller and has one clear place for each check.

Today this file includes the stylelayernorm header and the test support alloc_counter header. It has two tests I want gone. StyleLayerNorm.GainAndBiasFromStyle builds the norm's weights, sets a style and derives gain and bias with an affine map of the style. It compares the forward pass to layer_norm with eps 1e-12. It also checks that a style shorter than dim is refused and leaves the gain as it was. BasicLayers.ForwardAllocatesNothing runs Linear, Conv1d, LayerNorm, StyleLayerNorm and Prenet three times under an AllocationGuard and expects a count of zero.

The allocation checks are the main point. The neighbouring block and vocoder test files also wrap their forward passes in AllocationGuard or have a dedicated allocation-free test. I am taking that out of all of them so every file tests one thing: matching its reference. A lighter option would be to keep the guard only in this file. That leaves the support hook half-used and the policy inconsistent across files, so I am dropping it here as well, together with its include. Whether anything else still needs alloc_counter is something I still have to look at before deciding what happens to the support code itself.

The standalone style norm test goes for a related reason. The block test is being reworked so the SubStyleEncoder reference takes its norms' gain and bias from the style, and that style stays in force across reset. That exercises the same affine-then-normalise path inside a real block, so a separate unit test adds little. One loss to watch: the check that a short style is refused and leaves the gain unchanged is not obviously repeated in the block test. I should confirm the block test still covers that refusal, or accept losing it knowingly.

With both tests gone, the stylelayernorm include has no users here, so it goes. The file's opening comment should say that the style norm is checked in the style block, and it should stop listing StyleLayerNorm among the layers this file covers. The other headers and the remaining tests for Linear, Prenet, Conv1d and LayerNorm stay as they are.

What the suite still needs to pin down: the remaining layer tests build and pass without the support include, and the styled block test actually drives the style norm path, deriving gain and bias from the style and keeping it across reset. That way, dropping the dedicated test leaves no gap in the numerics of the style norm.